With two batteries, the plain-text `--status` output should end with one line per battery, giving its name, charge percent, state, health, cycle count and power draw. Today only the JSON form is checked for each battery, so a broken or merged text summary could go unnoticed.

The TwoBatteriesEachOnItsOwn test runs the status command and checks the JSON for each battery separately: isCharging is false and temperatureCelsius matches the fixture. The human-readable form of `--status` is not exercised for the two-battery case. If the text renderer merged the batteries or dropped one, nothing here would catch it. I want the text output to end with a line per battery, in order.

In the same test I run `runApp` with `--status`, require exit code 0 and print stderr on failure. I split stdout on newlines, skipping empty parts, and check the last two lines after `simplified()`, so column padding does not matter. BAT0 should read "57%, discharging, health 90%, 312 cycles, 13.68 W". BAT1 is idle at 80% and shows "0.00 W", which also fixes the two-decimal format at zero power. The formatter probably needs a look to confirm it produces exactly these fields and this order.